The list of images whose pixels the trace cannot reproduce misses some generated mipmap levels. Levels generated from a base image that the GPU itself drew are not reported. For cube maps, a later change to a face's base other than the first is not noticed either, because the generated-levels mark sits on the first face of level 0. Those levels must be reported for every face, so that a restore does not silently come back with the wrong mipmaps.

Right now `AddImage` adds the generated-levels entry for an image only when that image is at level 0 and its own `mipmapsGenerated` equals `kMipmapsStale`. State tracking is moving the mark for a texture onto the first face of level 0. That face is marked stale when any face's base is re-specified, sub-written or copied into after generation. So reading each face's own field misses cube faces other than the first. The check also ignores the case where the levels were generated from a base the GPU made. Those levels hold pixels that no upload in the trace holds either, even though the mark is not stale.

I will look the mark up once per texture in the ES2 `Collect`: level 0, face 0, or 0 when either is missing. I pass it into `AddImage` as `generated`. The condition becomes "stale, or generated and this base is GPU-made", still limited to level 0, and each face gets its own entry. I prefer this to copying the mark onto every face, because the state code keeps a single place for it. The size and readback code elsewhere already takes the same per-texture value. For ES1 there are no faces, and only level 0 passes the level check, so passing the level's own mark gives the same value there.

Tests should cover three cases. A cube where face 1's base is sub-written after generation must report generated levels for each face. A 2D texture whose base came from a copy and then got mipmaps must report its levels without any later change. An uploaded base with fresh, non-stale levels must report nothing extra.